When imported clinical notes are added to a chart that already has text in note_cliniche, the first new dated entry runs straight onto the old text ("Diario X01/06/2023 …"). The old text should end its own line, so the diary stays readable.

Today the notes import appends converted entries directly after whatever a chart's note_cliniche already holds. Each converted entry ends with "\r\n", but nothing separates existing text from the first new entry. So "Diario X" becomes "Diario X01/06/2023 Prima nota…", and "Vecchio" and "Zero" behave the same. This affects charts that existed before the run and also charts copied in during it. I want to put a "\r\n" between existing text and the appended notes. A separator belongs there only when existing text is present. An empty chart, such as the "02/02/2022 \r\n" case, must not gain a leading blank line. Probably the same holds when the old text already ends in a line break, but I still need to check how the code and the fixtures handle that.

The expectations have to change together across the patient import tests, the window import test and the name-spelling test where upper-cased names import the same target. All of them should pin the existing text followed by "\r\n" and then the first dated entry. Charts that receive no notes, like "Vecchio diario" and "Solo diario", should stay unchanged. The test where a patient is listed twice, with " Senza data\r\n Senza data\r\n", shows the rule for a chart whose text already ends in a line break. The tests should assert that on the second append the separator is still not doubled.